execute_file reads any path handed to it in full before compiling it. A huge file, a folder or a device can stall or exhaust the game. The call should refuse such paths at once, report why, and let the game carry on, the way it does for a file that does not exist.

Today ExecuteFile opens the path with std::ifstream and reads it line by line with getline. Nothing checks the file's kind or size. Opening a folder may not even fail cleanly, and a sparse file of many megabytes gets read and compiled. The project already has platform::ReadRegularFile, which refuses anything that is not a regular file and gives a reason. I'll give it an upper size bound, checked against st_size before any read, and use it here with a 16 MB limit of its own for executed files. INI files get the same kind of limit. I prefer this to bounding the stream by hand. The file is read whole anyway, so the refusal should come from the size and kind alone, and the wording of the reason stays shared.

A missing file must keep its old message, "Trying to execute non-existing file.", so I check exists() before choosing between that and "Cannot execute the file <path>: <reason>.". Splitting the bytes on LF and dropping a trailing CR has to give the same text getline gave. A file with no final newline must still get its last line. The test should cover a sparse file of 16 MB plus one byte and a folder named folder.txt. For each it should expect the report, and the script's own output after the call still showing, so the game goes on.